Scaling frames up, and especially to about twice their size, costs more than it should. Each frame is first copied whole into the canvas's source buffer and then read again by the scaler. Each pair of source rows is blended again for every target row that uses it. Columns at roughly a 2x widening are fetched one at a time. Per-frame time matters because scaling runs on every written frame. I want growing pictures to scale noticeably faster, with byte-identical output. I also want the stored copy of the frame to stay complete, and the choice of the fastest kernel level to be reliable.

Today ScaleBilinearWith walks the target rows one at a time. For each row it calls kernels.blendRows on plan.rowTop[j] and plan.rowBottom[j] with weight plan.rowWeight[j]. It then duplicates the last pixel into the V row and calls kernels.blendColumns. When the picture is taller than the frame, consecutive target rows usually share the same top and bottom source rows and differ only in weight. So the same two source rows are loaded and widened twice. Separately, the canvas memcpys the whole frame into its source buffer before scaling, and the scaler then streams the same memory a second time.

For the rows, I'll add a kernel slot that blends one pair of source rows with two weights into two V rows. The loop checks whether row j + 1 has the same top and bottom as row j. If it does, it blends both at once and finishes both; otherwise it falls back to the single blend. The scalar version simply calls BlendRowsScalar twice. The SIMD versions share the loads and unpacks, and every kernel table needs the new entry. blendedRow becomes two V rows. Each row's size rounds up to a multiple of 32 values, so the second row starts on a 64-byte boundary. The tables move to a cache-line-aligned allocator so that wide loads and stores do not split lines.

For the copy, I'd rather not memcpy up front. ScaleBilinear takes an optional destination, and before blending a row pair it copies every frame row up to max(top, bottom) that has not been copied yet. That way each row is read while it is about to be used. A null destination starts the counter at sh, so nothing is copied. Rows the scaler never reaches still have to be kept, so a final copy up to sh - 1 runs after the loop. The caller has to keep the up-front copy when the sizes match, since no scaling happens then. It also has to keep it when the incoming pixels overlap the source buffer, using memmove. In that case it should probably pass no copy destination to the scaler; that part of writeFrame still needs checking.

For columns, near a 2x widening the left pixel advances one per two columns. A block of 16 or 8 columns can then read its pairs from two contiguous V-row loads instead of a gather per column. BuildDoubling, called from Build after BuildGroups, measures how many whole blocks follow that pattern. Clamping at the left edge can break the pattern for the first column or two, so it tries start offsets 0 through 2 and keeps the best. The run is only used when 16 × blocks + 32 reaches the target width; otherwise both counts are zero. The weights are rearranged so that vector k's lane L holds column from + width × b + 4L + k, which keeps the packed results in column order. The 256-bit and 512-bit column kernels still need to consume these tables and handle the leftover columns one at a time.

FastestScalerLevel's kRounds goes from 5 to 9. With more kernels to time, more rounds should make the best-of choice less noisy.

Tests should check several things. The two-weight row blend must equal two single blends for every level, including tail pixels that are not a multiple of 16 bytes. Scaled output must be identical with and without a copy destination. The copied buffer must equal the whole frame when downscaling skips rows and when the last target row is unpaired (odd heights). A 2x-wide plan should get a nonzero block count, and the permuted weights should be checked against columnWeights. A width just short of the coverage threshold should get none.